The UI tests that drive the web view each pick their own wait limit. Some use the default five-second QTRY timeout, some pass 20000 ms, some pass 10000 ms. On a slow or heavily loaded machine, especially with the offscreen platform, the shorter waits can run out before the page or layout settles, and the test fails for no real reason. I want every asynchronous wait in these tests, including the syllabus window tests, to share one generous limit that is defined in one place. That way flaky timeouts stop, and the limit can be tuned once instead of hunted down file by file.

Today the syllabus window tests wait in several ways. For the panel width after show and resize they use plain QTRY_VERIFY and QTRY_VERIFY2, which fall back to QTest's default timeout. Elsewhere they pass literal 20000 values: to QTRY_COMPARE_WITH_TIMEOUT for the unknown-link message, to loaded.wait for the help page's DocumentComplete, and to QTest::qWaitFor for the external-browser URL. The practice tests mix 20000 and 10000. So a wait that is fine on one line can be too short on the next, and the width checks are the weakest because they get only the default timeout.

The shared support code already offers a single patience value, UiTestSupport::Patience, and a helper, UiTestSupport::WaitFor, that takes just a predicate. I'll use those instead of inventing a per-file constant or raising the numbers in place. Adjusting literals one by one is exactly what led to the mismatch. For the QTRY macros I switch to their _WITH_TIMEOUT forms and pass Patience. That includes QTRY_VERIFY2_WITH_TIMEOUT, so the failure message keeps printing panel->width(). Signal-spy waits take Patience directly. Lambda-based polling goes through WaitFor, so the timeout argument disappears from the call site.

These macros succeed as soon as the condition holds, so a larger limit costs nothing when things are fast. It only delays how soon a real failure is reported. I'm not changing any condition: the ±2 pixel tolerance on 200 and 100, the expected message text and the follow-up QCOMPAREs stay as they are. The practice helpers, HasReplies and the commandLinks checks, get the same treatment so the whole suite agrees. Other UI test files probably still carry literal timeouts and need a look too.

There is no new behaviour to test here. The check is that the suite still passes, and that a search of the test sources finds no leftover hard-coded wait numbers or bare QTRY calls that rely on the default timeout.